The config checker decides for itself whether nests are examined, whether AsteroidGen2 is on, and whether a notification goes on screen. It also spells every key ("Items", "Msg", "$schema" and so on) as its own literal. None of this is tied to the code the plugin actually runs, so a change to a default, a fallback or a key name in the plugin can quietly make the checker report on a config the plugin reads differently. The checker should reach these three decisions through the plugin's own reads and use the same key names. A read that raises should count the way the plugin treats it.

Right now the walker keeps private copies of three plugin decisions. `Switch` turns a lookup into a bool: it gives the default when the value is absent and false when the value is present but not a boolean. `WalkDocument` uses it for `enableNests`, and for `asteroidsOn` behind an `IsObject` check on AsteroidGen2. A local `SentOnScreen` falls back to `DefaultType` when Type is absent or not a string, and compares the result with `NotificationType`. Every key is a bare string literal. The test command and the delivery code are moving to shared helpers: `NestsExamined`, `AsteroidsEnabled`, `AsteroidsOf`, `SentOnScreen` and `ReadText`, plus `Key::` constants. Once that happens, this file would be the one place left with its own version of the rules.

These copies are a maintenance hazard even where they agree with the plugin today. The plugin's reads are nlohmann `value()` calls, and `ReadText` falls back to `value()`. Those calls raise a type error when the member has the wrong type or the container is not an object. The local copies express the same outcomes with explicit type checks. Nothing forces the two to stay in step.

I'll call the shared functions directly and wrap each call so that a `nlohmann::json::exception` yields a fixed answer. The wrapper takes the decision as a callable plus the value to use if it raises. The alternative the file invites is to keep `Switch` and just swap the key literals. That would leave the duplicated logic in place, so I'd rather have one source of truth and spell out the exception semantics once. For nests and asteroids the fallback is false, because a raising read means the plugin goes no further with that value. For the notification it is `DefaultType == NotificationType`: when Type is not a string, the walk reports the keys as the default delivery reads them. A comment in `WalkNotification` should say so.

I checked the edge cases against the old behaviour. If EnableNests is absent, `value()` gives `DefaultEnableNests`, as `Switch` did. If it is a number or a string, `get<bool>` raises, the wrapper gives false, and the old code also gave false. If AsteroidGen2 is absent, `Member` returns a null Json; `value()` on null raises, so the answer is false. That matches the old `IsObject` guard, and the same holds when AsteroidGen2 is an array or a scalar. If Enable has the wrong type, the answer is false. A non-object notification still returns early, before the Type read. The document is already known to be an object when these run. Only json exceptions are caught, so anything else still propagates.

The other change is replacing every literal with its `Key::` constant: `Key::AnyMember` for "*", `Key::SchemaReference` for "$schema", and Items, Name, Notification, Enable, AsteroidGen2, EnableNests and the notification keys. I still need to confirm that the `Key` definitions hold exactly these spellings and are `string_view`-compatible with `Child`. `Switch` and the local `SentOnScreen` go away. The shared `SentOnScreen` must be declared where this file can reach it, so the two don't clash.

A test should pin down the same findings across these inputs: EnableNests absent, true, false and non-boolean; AsteroidGen2 absent, non-object, with Enable absent and with Enable non-boolean; and a notification whose Type is absent, "Notification", another string, and a number. It should also confirm that the places and paths reported are unchanged, which shows the key constants match the old literals.